The ZPN inverse projection rejects pixels that sit a hair off the circle the pole maps to whenever P0 is not zero. A pixel only slightly past rounding error is reported as out of range, even though answering it as the pole would map back well within the 1e-9 degree round-trip tolerance. Such pixels should resolve to the pole, and pixels clearly further off should still be rejected.

In zpn_inverse, a root above the pole (zeta below zero) with a nonzero p.zpn[0] means the pixel's radius is near R(0) = P0. Today it is accepted as the pole, with zeta clamped to 0, only when |f_lo| is at most 1e-13 times |P0|. Anything beyond that returns ProjStatus::ZpnRange. That bound is purely relative rounding. For a small P0 such as 0.05 it is around 5e-15, which rejects pixels whose distance from the circle is far below anything a round trip can detect. If I answer such a pixel as the pole, it maps back to the circle, and it lands within that distance of the original pixel. So the real limit should come from the round-trip tolerance. 1e-11 rad is about 6e-10 deg, which is inside 1e-9 deg.

I will keep the relative term and take the larger of it and a new absolute kZpnPoleSlack = 1e-11, next to kZpnFoldSlack. Dropping the relative term could reject rounding-level misses when P0 is large. Pixels past both bounds still return ZpnRange, and the clamp to zeta = 0 is unchanged. The existing test over the sets {0.2, 1.0}, {0.05, ...} and {0.4, -0.3} already requires an answer at offsets up to 1e-14. It should now also require no answer at offsets of 5e-10 and above, well clear of the slack. The test comment and the comment in zpn_inverse should describe the new rule.